The results and report commands accept reports that have been cut short, or whose figures contradict each other, without complaint. A truncated scrambled file decodes to garbage and is still read. Both commands should refuse such files with the same "not a report" message naming the file and the reason, so bad data never reaches the output.

Today RunResults calls ReadReportFile, turns a missing document into a ReportSyntaxError, and then parses the text itself. RunReport uses the same reader but only checks that a document came back. It never parses, so it gives a different, vaguer message and passes any text through. For scrambled input, UnscrambleStrings silently drops the bytes after the last terminator. A file cut short therefore still decodes, with its tail read against the wrong key bytes. I want UnscrambleStrings to report how many bytes it dropped, so ReadReportDocument can throw on a nonzero count. ParseReport also needs to reject text that stops inside a line and figures that contradict each other.

I will put the reading, the not-a-report check and the parse behind one ReadCheckedReport that returns both the document and the record. Both commands will share a DescribeRefusedReport line. RunReport then wraps the error in a ToolFailure with kExitInvalidInput. RunResults keeps reporting the error and moving on to the next file. Tests should cover a truncated scrambled report, a plain report cut mid-line, contradictory counts, and the exact message format in both commands.